Function keys and Home pressed with modifiers the program assigns nothing to must do nothing: no question, no other window brought forward, and the document left unmodified. Ctrl+F4 and Ctrl+F6 should still close or cycle windows. The walk tests need a way to press such keys the way real input arrives, so they can check this.

The test fixture's Key helper sends keys through its own path, which is probably not how a real keyboard delivers them. With a real press, the focused widget gets the key, focus can move while the key is held (Ctrl+F4 closes a window, Ctrl+F6 switches one), and the release then lands wherever focus has gone. To test that the main window's key map handles modified function keys correctly, including ones it should ignore, I need a helper that reproduces this. KeyAsDelivered activates the main window and presses on the focused widget. If nothing in window_ has focus, it falls back to PaneWidget(1), or to window_ if there is no pane. It then settles and releases on whatever widget holds focus at that moment, falling back to window_.

I don't reuse Key because the walk cases in the other test depend on the release going to the widget that holds focus after the press. The tests should check three things for each unnamed combination: no dialog is asked, the same sub-window stays in front, and the document's modified flag is unchanged.